The game-folder clean-up names each counterpart folder only by its path. If that folder was moved away and a different one put in its place after the job worked in it, the clean-up could remove the wrong folder. It should recognise the folder the job actually used and leave any replacement alone.

Today a Counterpart holds two things. One is its path as the clean-up joins it, where the container folder maps to the destination base. The other is the container-relative folder it stands for. Nothing records which folder on disk the job's folder steps actually worked in. So the clean-up trusts whatever folder sits at that path when it runs, and a folder swapped in meanwhile looks just the same. I'm adding an optional FolderId to Counterpart. It is set only when the job worked in that folder, and the clean-up then removes the folder only if its current id still matches.

I'm using an id rather than a path comparison because paths are exactly what can change under us. The file systems now give out ids: stat's device and inode on POSIX, node addresses in the memory system, hashed paths for folders the dry run makes. FolderSteps also gets id and subfolder_id, and subfolder_id does not treat a symlink as a folder. The id stays empty when the job never entered the folder, and the code that decides on removal still needs a look so that it handles that case. A test should replace a worked-in folder and check that the clean-up leaves the replacement in place.